The icon-only buttons beside fields can't be reached with the keyboard, and screen readers announce them with no name. They should be reachable with Tab and expose their hint as an accessible name. Clicking them with the mouse must still leave focus in the field being edited.

Right now pulsanteIcona builds a flat QToolButton that shows only a picture, sets the hint as tool tip, raises on hover, and never takes keyboard focus away from the fields. As far as I can tell from its contract, that means the button is probably left out of the Tab chain entirely. A keyboard user cannot reach it, and since it has no text, assistive technology has nothing to read. The fix is to let the button take focus from Tab only, not from clicks, so a mouse click still leaves the caret in the field. I also want to set its accessible name from the same hint string. I prefer that to adding a visible caption, because the compact look must stay.

The header comment needs to state the new contract. The implementation then has to set the focus policy and the accessible name. A test should check that the button's focus policy includes Tab and excludes click. It should also check that accessibleName equals the hint, and that clicking it leaves focus on a line edit. Existing tab orders may shift, so screens that depend on order need a look.